Script conversion slows down on the units that the one-look-up decisions cannot settle. These units are left to the full matching, and most of them begin a key of two or more units. Each walk then waits on its own second-unit look-up in the code, segment and inner tables, one after another, so the memory waits add up on real prose. I want these waits to overlap, so that the slow units of a block cost less. The output must stay exactly the same. The speed should be judged on the real manual-page corpus, not on generated text.

`DecidedUnits` holds what the cheap per-block decisions read. That is the unit info and block info, the pair, pair-key and triple bit tables with their shifts, and the vocabulary roots, along with the optional segment and inner tries. It does not hold the code trie. After the block pass has cleared every bit it can, `slow_` marks the units that still need the full matching. Each of those units is later walked on its own. The walk's first step past the starting unit touches a part of the trie that is probably not in cache, and nothing starts that access until the walk itself gets there.

My plan is to walk the set bits of `slow` right where `slow_` is stored. For each one I start the second-unit look-ups for the pair made of that unit and the unit after it, in every matcher that could hold a key starting with that pair. Issuing them together lets the memory accesses overlap, and the later walks then find the lines already loaded. I prefer this to prefetching inside each walk, because a prefetch there comes just before the load that needs it and hides almost nothing. I also prefer it to prefetching for every unit, because the units the cheap tests already settled would only add traffic.

`DecidedUnits` needs the code trie for this. I give its constructor a `const TrieView&` and pass `code` from `convertScript`. The new `prefetchSecond(c, d)` always prefetches from `codeRoot(c)`. It prefetches segment and inner only when the pointer is set and `mayStart(c)` says a key there can begin with `c`. This relies on `TrieView` having `prefetchSecondFrom(root, d)`, which I still need to look at or add, along with its companion `prefetchSecond`.

Reading `s_[from + at + 1]` assumes that a slow unit always has a next unit inside the text. The `longerKeyMay(c, d, f)` test above already reads past the unit, so this probably holds, but I need to check how the block pass treats the last units of the input. Because a prefetch is only a hint, a test should pin down that the conversions give byte-identical output before and after across all modes, with and without segment and inner tries. Speed goes through the bench on the real corpus, which now reports MB/s of UTF-8 input.